Several test files check that bad inputs are refused with a message beginning a certain way. Each one writes the same anonymous struct of input and message prefix, then repeats the same three-step check. The result is copied boilerplate that drifts in field names. I want one shared way to state and check such refusal cases, used in every one of these tests.

Today the AnnualCurve test declares a local struct with `list` and `message_start`. Its loop calls LoadAnnualCurve, asserts the result is not ok while streaming the input, and then checks that `error().rfind(prefix, 0) == 0` while streaming the error. ParseCurveText's test and two ResolveCurve tests do exactly the same thing with different field names (`text`/`message`, `name`/`message_start`, `name`/`message`). I'll move the case type and the check into one header under core that the test files include. The type has `input` and `message_start` fields, and a helper takes the result, the input and the prefix. That keeps the prefix semantics the same and keeps both diagnostics: the input on the failed assertion and the actual error on a mismatch.

The helper has to work with each function's own result type, probably through a template. Because it lives in a function, an ASSERT inside it only returns from the helper. The loop goes on to the next case, which is fine, because each case is independent. In SaysWhyANameGivesNoCurve the cases array is built differently, so I keep its fields and only call the helper there. The case data doesn't change in any of these tests.